The file-local constants in the Win32 windowing code are named in the k-prefixed camel case style (kScreenW, kScreenH, kMaxScale). The neighbouring DirectDraw and SDL host code is moving its constants and enum values to upper snake case at the same time. This file should follow the same convention, so the platform layer reads consistently and constants are named one way everywhere. Behaviour must not change.

In the anonymous namespace this file defines three compile-time constants. Two are the screen width and height, taken from plat::SCREEN_WIDTH and plat::SCREEN_HEIGHT. The third is the largest whole-number window scale, 8. When options_.window is set, they are used to seed the work-area RECT and in the loop that steps the scale down from options_.scale, or from the maximum, to 1. When options_.scale is zero, that loop picks a framed window that fits the desktop work area. The names kScreenW, kScreenH and kMaxScale use the k-prefix style, while the plat constants they copy are already upper snake case. The other platform files are being renamed the same way in the same pass.

I rename them to SCREEN_W, SCREEN_H and MAX_SCALE, matching the names the DirectDraw and SDL files now use. I keep the types and values unchanged, so the scale search and the AdjustWindowRectEx call behave exactly as before. The constants are local to the anonymous namespace, so nothing outside the file depends on them. I still need to search the rest of this file for any remaining uses of the old names. No new test is needed; a clean build and the same window size at startup confirm the rename.